Rendering a very long line writes the time grid and base samples through the caches, evicting useful data for grids far larger than cache. Large grids should bypass the cache, except for the sample ranges the pulses read back right after the base is written.

Right now linspace takes only start, stop, n and the output pointer, and writes every sample with ordinary stores. Render calls it whenever the grid isn't ready, then fills the base with std::fill and adds pulses on top. On a long line that means the grid and base pass through the caches and push out data I need. But the pulse windows get read again almost immediately, so streaming everything would just swap one kind of miss for another. That is why I'm giving linspace an optional span of cached ranges, sorted and disjoint, which defaults to empty so existing callers keep compiling. Render builds that span once from pulse_ranges and hands the same span to fill_base.

Inside linspace, I want to decide whether to stream with the same size threshold and piece-splitting that fill_base uses. When the grid is small, it should write normally. When it is large, it should stream everything outside the cached ranges and store normally inside them. Streaming has to leave the values unchanged: each sample must still match numpy's endpoint=False result exactly. The edge cases are an empty span, ranges touching 0 or n, and n of zero. A test should compare the output bit for bit with and without cached ranges, at sizes above and below the threshold.